While the browser list waits on a user for something other than its next key, it still holds the lock from its running scan. That wait can be the second key of a Ctrl+Q command, the help screen, or a window drag or resize. Other writers then stall for as long as the user pauses. The list should hold no lock during those waits, and typed-ahead keys should still keep one scan going.

In Browser::Loop, keys arrive one after another while source_ keeps its scan and lock alive, which suits typed-ahead keys. Some branches, though, go off and wait for more input inside the loop. QuickCommand waits for the second key after Ctrl+Q. processor.Help runs for a middle press and for kCmdHelp. window_.TrackMouse follows a drag or resize. None of them releases the source first, so a writer can be blocked indefinitely. I'll call source_.Rest() just before each of these. I won't release on every event, because that would break the case where typed-ahead keys keep one scan going. A short comment will note that anything waiting for input lets the source rest first. TrackMouse may end in Reread, which probably picks the source back up, but that still needs a look.

The test presses Alt+B, then PgDn and Ctrl+Q, and takes the write lock while R is pending. It checks that the lock was free. It also checks that Ctrl+Q R still lands on the first entry, F100.RIF, so resting doesn't spoil the command.